The machine settings (Setup > Machine) have no way to say how hard each axis may accelerate. Every move runs with the fixed sine ramps and no look-ahead, so a motion planner has nothing to work from. I want per-axis accelerations for X, Y and Z in mm/s^2, plus a junction deviation in mm that bounds how far a corner may be rounded. If the accelerations are left empty, moves should behave exactly as they do today. A fresh install should start with sensible values for a small mill, and existing setups should not change.

Right now the settings table has 21 keys. They cover travel, homing, spindle and coolant pins, spin-up and probing, and `Field` maps each index to a string on `MachinePageModel`. Indices 6 to 8 are the home directions. The `rest` array covers the next twelve fields, up to the plate thickness. `MachineSetup` carries nothing about acceleration, so the moves can only use the sine ramps. I need four more keys at indices 21 to 24: three accelerations and a junction deviation. The count `kKeys` goes to 25. `Field` has to catch 21–23 and 24 before it indexes `rest`, because `rest` ends at 20.

The accelerations must be optional, since empty means "run as before". The existing `OptionalLength` accepts any length, negatives included, and that is wrong for an acceleration. So I'm adding an `OptionalPositive` kind that accepts an empty field and otherwise falls through to the `Positive` check: above 0 and below 1e6. Junction deviation is plain `Positive`, with "0.01" as the model default.

A planner needs a limit on every axis, and `Accelerates()` only holds when all three are above zero. A page with one or two axes filled in is therefore meaningless. Rather than quietly ignoring it, `PageProblem` counts the non-blank accelerations. When the count is neither 0 nor 3, it refuses with a message and names the first blank field (21 + a), so the page focuses the missing one. `DeriveMachineSetup` also zeroes `accel` whenever `Accelerates()` fails. That guards against a partial set getting through some other path. The accelerations go through `length`, so they come out in the tamo.cfg unit per second squared, which is the unit `MachineSetup` documents. I'm assuming `length` gives 0 for a blank field, and I still need to check that. Junction deviation falls back to 0.01 when it won't parse, then gets scaled by `unit`.

On a first start (the settings file is missing, there is no problem, and the config is not read-only), I fill in `kFirstAcceleration` (300, 300, 100) and write the file. New users get a planner with conservative limits. Anyone who already has a file keeps their ramps, because their file has no acceleration keys. I should check how `LoadMachineSettingsText` treats keys it doesn't find. If it leaves those fields at their model defaults, the accelerations stay empty and junction deviation stays "0.01", which is what I want. If it refuses a file with missing keys, older files would break. The header written by `MachineSettingsText` gains a second comment line explaining the accelerations and what leaving them empty means. The page's unit labels need four new entries, marking the acceleration fields as "mm/s^2 (empty: ramps)".

Tests should cover these points:
- `FieldProblem` accepts an empty acceleration and refuses 0, a negative value and text.
- `FieldProblem` refuses an empty junction deviation.
- `PageProblem` reports field 21 + a for the first blank acceleration when one or two are set, and says nothing when none or all three are set.
- `Field` returns the right members for 21 to 24, and indices 9 to 20 are unchanged.
- The settings text round-trips all 25 keys.
- A missing file with a writable config produces the default accelerations, and a read-only config writes nothing.
- `DeriveMachineSetup` gives a zero `accel` when the accelerations are empty, and scales them by the unit when they are all set.